The about box does not say where account data is kept. The program can now keep accounts either beside the program or in the user's data folder. A user or a support helper therefore cannot tell from the program which folder holds their accounts. The about box should show the accounts folder in use as one extra line, for example "用户数据：" followed by the path. The text should be selectable, and the tooltip should give the full path or the error when that folder cannot be written.

Right now AboutBox takes only a UrlOpener and shows the logo, version and link lines plus the hidden thank-you line Label6. Nothing in it knows about accounts. Elsewhere the accounts folder is moving off a fixed "\User" under the program folder. It now comes from a location that MainWindow chooses with AccountsLocation::choose(m_programFolder), and that location can point to the program folder, the data home, or be unwritable. The about box is a natural place to report that choice. So I give AboutBox a second constructor argument, a const AccountsLocation&.

I pass the location in rather than have the dialog choose it itself. Then MainWindow decides once, the same way it does for the user manager, and the test can hand in a fixed location with no dependence on the real machine. The text comes from accounts.describe(), so the wording lives with the location type. The new Label7 goes on its own full-width row below Label6. It word-wraps because a data-home path can be long, and it is selectable by mouse so users can copy it. The fixed height has to grow from 186 to 214 to fit the row. Image2 is positioned from height(), so it moves down with the larger box.

In the test, init() builds a DataHome location with a path under /home/anna. Both the plain lines check and the secrets check should pin the exact text "用户数据：/home/anna/.local/share/qintara/user" and confirm that Label7 stays visible. Label7 must not be hidden the way Image2 and Label6 are.